The small-radius window maximum/minimum and the soften pass on 8-bit planes are slower than they should be, and they need more memory than they should. Both allocate scratch the size of the whole plane, and the fresh pages of that block get touched on every call. Soften also does its per-pixel division in a way that does not vectorise well. I want both operations to need only a few rows of scratch and to run mostly as whole-row vector loops. Results must stay bit-identical to today's, including the floor(mean + 0.5) rounding at every window count up to the maximum radius.

Today, for radii up to kDirectRadius, WindowPick handles small windows inside its two passes. The row pass copies each line into padded_ and folds 2r shifted copies back into the line. The column pass picks each output row from source rows into prefix_, because the plane is still being read, and then copies all of prefix_ back over the plane. That means the small case still depends on WindowPick's full column scratch. It reads and writes the plane twice and makes an extra full copy at the end. Soften is similar. It allocates a plane-sized `rows` buffer and softens every line into it. Then it keeps two uint32 column running sums, `ending` and `starting`, and turns each sum into a mean through MeanDivisors. MeanDivisors is a 24.40 fixed-point reciprocal table with a 64-bit multiply per sample, and that multiply probably keeps the per-pixel loop from vectorising well.

For small picks, I will handle them with a separate single pass before WindowPick is set up at all. The pass is called from window_pick when radius is at most kDirectRadius. Each incoming row is picked across into a ring of 2rv+1 rows, using one padded line filled with Pick::outside. Each output row is then the pick of the ring rows between from and to. It can be written straight over plane row y, because that row is already in the ring and only rows below it remain unread. The ring slot used for row y+rv is (y+rv) mod (2rv+1), which is the slot of row y-rv-1, and no later output needs that row. Clamping with rh = min(radius, width-1) and rv = min(radius, height-1) covers one-pixel-wide or one-pixel-tall planes. When rh is 0, the across step becomes a plain copy.

For soften, I will stream the same way. Window j runs over [0, height+span) down the columns, and output row y is the larger of mean j = y and mean j = y+span. So row j-span can be written as soon as step j has read plane row j. Only span+2 softened rows and span+1 rows of column means need to be kept, and both counts are capped by height. For j at or beyond height, the means go into a one-row past_end buffer. Along a line, windows are numbered the same way. Full windows share a count of span+1 and can run as one loop. For span up to kDirectSpan the sums come from shifted copies; beyond that they come from prefix sums. Only the cut windows at the edges are computed one at a time.

The division is the main cost. I want 16-bit lanes where they are exact, since that gives twice the lanes per vector. The division becomes a multiply by ceil(2^16 / 2count) that keeps the high half. ShortMeans::exact_up_to checks each count up to span+1: the multiplier must fit, 511·count must fit, and the error term must stay under 2^16. uint16 prefix sums may wrap, but their differences are still right as long as the true sum fits, and the 511·count bound guarantees that. When the check fails, FloatMeans uses plane_detail::rounded_mean in single precision. I keep ShortMeans::row noinline because, when it is inlined, the compiler widens the product to 32-bit lanes.

The float path's exactness argument lives in the header comment next to rounded_mean. I expose rounded_mean and half_reciprocal in plane_detail so a test can reach them directly.

Tests should check every sum from 0 to 255·count against integer division. They should cover both small counts and the counts up to 2·kMaxPlaneRadius+1, where the margin is thinnest. Beyond that, I would compare soften and the max/min picks at radii 1 to 3 against a brute-force reference. The planes should include 1×N, N×1 and planes shorter than span, so the clamping, the ring wrap-around and the past_end path are all exercised.